While stepping through the sampler, only the latest step's outcome is kept. Nothing records how the squeeze share and the candidate, acceptance and evaluation counts change from step to step. A progress chart needs that history, and it must stay correct when Step back replays.

SteppingState currently holds the active flag, the last StepResult, the beat, the starting random state and offset, and the accepted candidates a replay rebuilds. After each step the status line can say what the envelope and counters look like now, but no earlier values are kept. So a chart of squeeze share, candidates, accepted and evaluations over the steps has nothing to draw from. I'm adding a small per-step record: the squeeze share, the three counts as 64-bit integers, the step's candidate x, and its result. The state keeps one record for the start and a vector in which entry k − 1 belongs to step k.

Recording should only read the sampler, so stepping draws exactly as it did before. When stepsTaken is zero, the step code captures the start record and clears the vector. After each step it truncates the vector to stepsTaken − 1 and then appends. Because of that, a replay from Step back rewrites the same entries and does not grow the list. A test should check that the vector's length equals stepsTaken after steps and after a replay. It should also check that stepping with recording produces the same draws as stepping without it.